When a player types or pastes a name into a text box and some characters cannot be kept in the game's code page (an emoji, a zero-width space, a Greek letter), the box drops them but leaves the spaces around them. "Storm 😀 Rider" becomes "Storm  Rider", with two spaces the player never meant to type. When dropping a character leaves two spaces together, only one should stay. Spaces the player typed together, or a trailing space, should stay as typed. A tab should count as a space here too.

Today the text box's filter converts UTF-8 input to Windows-1252, drops what has no place there, and turns a line break or tab into one space. Apart from joining a letter to an accent typed after it, it does each character on its own. So dropping the emoji from "Storm 😀 Rider" leaves the spaces on each side standing next to each other, and the current test even expects "Storm  Rider". That expectation is what I am changing. The fix belongs in the same filter, because typing and pasting both go through it. The paste test of "Dale\nComeaux\tJr" shows the paste path already shares the tab and newline handling.

The rule I want is narrow. A space is folded away only when it would touch a space that came before it across a run of dropped characters. A blanket collapse of double spaces would be wrong, because "Storm  😀Rider" must keep the player's own two spaces: nothing was dropped between them. A space that is kept should count, so I should probably track whether the last character kept was a space and whether anything has been dropped since then. A tab or newline counts as that space, so "Storm 😀\tRider" gives one space. A run of several dropped characters mixed with spaces, like "😀\u200B λ" between spaces, should also leave one. A dropped character at the very end with a space before it leaves that space alone, so "Storm😀 Rider 😀" ends in "Rider ".

The table test should cover each of those cases, with the accented "Fénlow" as well to check that é still maps to 0xE9 next to the folding. A paste test of "Fénlow 😀 t" pins down that the clipboard path folds the same way.